In a wideband I/Q run shown in the window, every channel writes to the same status and squitter lines, so they flicker between frequencies. Nothing lets the user choose a channel or see what each one has heard. The option check boxes affect only the program's own decoder, not the channels. Each channel also loads its own copy of the ground-station data, and only the first channel's table is saved. An I/Q file also plays as fast as it can be read, not at its own speed.

Wanted: the user picks a channel, and only that channel drives the status line, the squitter line, the spectrum and the published slot. Every channel's latest lines and counts are kept so they can be shown when the user switches to it. Decoded text from all channels appears together, each piece headed by its frequency. The check boxes apply to every channel. Station and aircraft tables are shared, loaded once and saved once. A file in the window plays at recording speed.

Today each `Channel` builds a `ChannelWindow` that passes `SetStatusLine` and `SetSquitterLine` straight to the shared window. With several channels, whichever channel spoke last owns those lines. Each channel's `protocol::Decoder` also owns its own tables. `StartChannels` copies `shippedTable_` into it and calls `LoadStationData` again. `ReceiverStop` saves only `MainDecoder()`, which is the first channel's decoder. `JsonContext` takes station names from whichever decoder is current. `PublishedSlot` asks `receiver_`, which a wideband run probably never sets, and the spectrum hook is not fed per channel.

I'll give each channel a slot in a per-channel counters vector. The constructor fills it with one entry per `channelsHz` when `options_.Wideband()`. With a display, the program also keeps an atomic `shown_` index. `ChannelWindow` always records its status and squitter text into the counters, but forwards it to the window only when no display is given or `shown_` equals its index. Storing the lines first is what lets the window fill them in at once when the user switches channel, instead of waiting for the next burst.

`FrameFlushed` needs care. Without a display, only the first piece of a burst gets the channel heading, as now. The window, however, puts each flushed piece in front of everything before it. A later piece of a burst could then sit under another channel's heading, so with a display every piece is headed. An empty label, meaning a single channel, still never heads anything. `DispatchFrame` has to move out of the class body because it now touches `Channel` members. After the fan-out it counts a burst and, when the frame was valid, records the decoder's current squitter station id and its looked-up name.

For the tables, I'll put one `SharedTables` object in the program and build every decoder on it with a channel number. Number 0 is the program's decoder, and each channel uses its index + 1, so the aircraft list can be cleared for one channel only. This removes `shippedTable_`, `shippedNames_` and `MainDecoder`. Loading, saving and the JSON station names all go through `tables_.Stations()`, so files are read once and notices shown once. I could instead keep per-channel tables and merge them, but the decoder's own shape points to sharing.

The check boxes write to `decoder_.Options()`. Rather than tying every channel decoder to that object, I'll copy the atomic display flags into each channel's options at the start of every block in `DecodeChannelBlock`, with relaxed loads and stores. This is cheap, and a change takes effect from the next block. The spectrum hook fires only for the shown channel. `PublishedSlot` uses `shown_` to index `channels_` when there are channels, and otherwise falls back to `receiver_`. For pacing, `RunIqSource` waits on `pacer_` by samples read over the sample rate, counting lost samples too. It does this only when `options_.paced` is set, the input is not a SoapySDR device and the file is not standard input.

Tests should check several things. A channel that is not shown updates its counters but leaves the window's lines untouched. Switching channel moves the status line, squitter line, spectrum and slot. With a display every flushed piece is headed; without one only the first piece of a burst is. The station data is loaded and saved once. Toggling an option in the program decoder reaches every channel on its next block.